Several source files don't follow the project's formatting style. Many lines run past the column limit, including long function signatures, macro calls such as `CATENC_ASSIGN_OR_RETURN`, and single-line `if` returns. `switch` cases and short function bodies are squeezed onto one line. This makes the code harder to read in side-by-side views and means a formatting check over the tree cannot pass cleanly. Every file should be brought into the configured style without changing any behaviour, so later changes produce small diffs that contain only real edits.

The dictionary encoder is written in a dense style. `encode_used_texts` and `encode_with` have signatures that run well beyond the column limit. The `label_encode_into` calls wrapped in `CATENC_ASSIGN_OR_RETURN` sit on single long lines. The "a row's code has no entry in its dictionary" early return is a one-line `if`. The `compare_exchange_weak` loop condition is long, and so is the `for` loop that writes `source.entries[...].number` when there is no split. In `encode_dictionary`, the `switch` over `source.code_size` starts each `case`'s conditional expression, and the `default`'s return, on the same line as the label. The other files I'm touching have the same problems: one-line `case` bodies in `str_label` and `PlainObjectsWork`, one-line accessors such as `first_valid` and `sort_item`, and long `CATENC_ASSIGN_OR_RETURN` and `memcpy` lines.

These lines break the formatter's rules, so the tree does not match what the formatter would produce. Running the formatter on any of these files for an unrelated edit would rewrap the whole file, and those diffs would bury the real change. I'd rather take that churn once, in a change that does nothing else.

The options the code itself suggests are raising the column limit, fencing the dense blocks with formatter-off comments, or hand-wrapping just the worst lines. Raising the limit hides the problem instead of fixing it. Fencing blocks leaves permanent exceptions that every reader has to notice. Hand-wrapping drifts from what the tool produces, so the next run would touch these lines again. I'll run the configured formatter over the affected files and accept its output: wraps at about 100 columns, one statement per `case` line, and function bodies on their own lines. A ternary that no longer fits after its `case` label gets broken before the `?` and `:`.

Since this is supposed to change no behaviour, I need to check the places where reformatting could touch meaning. The `CATENC_TRY` and `CATENC_ASSIGN_OR_RETURN` macros take lambdas and declarations as arguments, so wrapping must not split a template argument list in a way the preprocessor reads as extra macro arguments. I expect the parentheses and the `std::span<const Label>` cast to keep that intact, but the build will confirm it. Several `if` statements with a single statement body become two lines without braces. The body is still exactly one statement, so control flow is unchanged. In the Arrow text file, the long UnicodeDecodeError message gets split into adjacent string literals. The compiler joins them, but I'll reread the join point so the space between "string" and "column" survives. Comments that the formatter reflows should be skimmed so their wording stays coherent.

Nothing else needs to change with this. The formatter config probably already exists. If there is a CI format check, it should start passing. If there isn't one, adding it is a separate decision.

For testing, there is no new behaviour to pin down. What matters is that nothing moves. The existing encoder tests for every code width (signed and unsigned 1, 2, 4 and 8 bytes) should still pass, along with the used-texts fast path, the out-of-range internal failure and the leading-numbers split. The most useful check is running the formatter in check mode over the files after the change and confirming it reports no differences. That is the property this change is meant to establish.